When an intake or restore is running in a working folder, the backups listing treats the swap record that run has written as if a previous run had been killed with its swap half done. The text warns about an unfinished swap, and the JSON reports swapPending as true. That is misleading: the record belongs to the live run and will be cleared when it finishes. The listing should say that a load or restore is under way and that its backup will appear once it ends. The JSON should report that state without claiming a swap is pending.

Right now `listed` and `listedJson` each call `workfolder::swapPending(folder)` on their own. The text listing puts `pendingSwapText` before the list, and the JSON writes the raw boolean. A swap record in the folder means one of two things: a run that died mid-swap, or a run that is writing it at this moment. The listing cannot tell them apart. A user who runs `backups` while an intake is working gets told things were left half done. The JSON consumer is told the same.

The way to tell them apart is the folder lock. A replacing run holds the folder exclusively. `replacingRunUnderWay` tries a shared probe lock and reports true only when the holder is a writer. A reader holding the lock, or any other error, counts as "not under way". If a run is under way, swapPending must be false whatever the record says. The record belongs to that run and does not mean a killed one. I want this decided once per command, so both outputs agree and the probe and the record are read a single time. A small `FolderState` struct, built by `folderState` and passed into both `listed` and `listedJson`, does that. Only the listing should gain awareness of live runs; `swapPending` keeps its meaning for callers that already hold the lock.

The text case gets its own line, ahead of the list, naming the folder through `platform::pathText`. It says a load or restoration is running and that the backup it makes will appear when it finishes. It never says the swap "quedó a medias". The JSON keeps `swapPending`, now computed from the state, and adds `runUnderWay` right after it. Consumers can see both facts, and the test can match them as adjacent keys. The list itself still comes from `listBackups` as before. The empty-list message still follows whatever preface applies.

The existing killed-run test can be extended. While the leftover record is still present, take an exclusive `FolderLock` on the work folder and run `backups`. The output must start with the under-way sentence and must not contain the half-done wording. Then run `backups --json` and check that it contains `"swapPending":false,"runUnderWay":true`. The earlier assertions, without the lock, must still report swapPending true.